Opening the analytics report gets slow once a library has a long session history. Every load reads each session's full row, with title, platform and source, even though the all-time figures and the usual ranges ("all", or a recent week or month) need little of that per session. I want the report, above all for "all" and for recent ranges, to cost far fewer reads. The numbers, rankings, tie orders, lifetime totals with PlayStation imports, and the longest-session record must stay exactly the same as a full walk of every session produces.

Today `load_analytics` opens one snapshot, builds a `ReportPass` and feeds it every session through `scan_play_rows`. `ReportPass::add` does everything in one go: overview totals, the longest session, the history heatmap days, the all-titles tally, lifetime totals, the previous period, and for the range the summary, ranking, platforms and daily, weekly and monthly buckets. Most of that needs only a session's id, start and end. The title, platform and source matter only for the title tallies, lifetime, the range's ranking and platforms, and the longest session's label. Reading them for every row is what makes the report cost what it does.

So I split `add` into a time-only part and a title part. `add_times` takes id, start and end and reports whether the session is the longest so far. The title part covers `all_titles_` and `lifetime_`, and then a range-only piece for `previous_titles_`, `range_titles_`, `ranking_` and `platforms_`. The times come from a narrow scan that reads four integers a row through the covering span index, clamped with `clamp_session_end`. The all-time title figures come from the kept per-copy totals (`load_copy_play_totals`). When the range is "all" with no previous period, it holds every session whole, so its ranking and platforms can come from those totals too. When the range together with its previous period, widened back by `longest_session_bound` via `overlap_start_bound`, starts within the last quarter of the history, only the rows starting there are read with titles. Anything wider falls back to the full walk, because fetching most rows one by one through an index costs more than the plain scan. I keep that walk reachable on its own entry point so tests can compare the two paths.

The subtle part is keeping the orderings identical. The longest-session tie used `row.start <= longest_->start`, which relied on walk order, "the later row" winning on equal starts. The time scan may come back in a different order, so I break that tie by the higher session id, which probably matches table order. In the ranking built from totals, groups equal in both seconds and name must keep the walk's order. I resolve those ties by each group's first counted session id, and only for tied groups, so the extra reads stay rare. Sessions whose copy has no title become their own group with `title_id = -id`, taking the session's own name when the resolver says so, the same as the walk's tally.

Lifetime needs care for PSN copies that have an import: the time before the import is already in the account total. For those copies alone I read sessions from the overlap bound on and count only the part after `imported_at`, split into live, estimated and manual. Other copies add their live, estimated and manual seconds straight from the totals.

The longest session's title is read in one query by id. If that row has vanished, which the snapshot should prevent, I return an error rather than an empty record. Because the times-only path never sets `longest_row_`, `finish` leaves that record empty and the title step fills it afterwards. `most_played_game`, `lifetime`, and for "all" `top_games`, `games_played`, `platforms`, `most_played_platform`, `console_seconds` and `pc_seconds` get overwritten after `finish()`, with the shares computed against `overview.total_seconds` and `summary.play_seconds`.

Tests should build histories with equal-length and equal-start sessions, titled and untitled copies, running sessions, ends past `now`, and PSN imports. For each range key, with and without a previous period, and for ranges on both sides of the quarter threshold, the report should equal the one from the full walk field for field. That covers tie order in `top_games`, the longest session's id, and the lifetime split.